When a list is exported as ELDATsmart, each document gets a fresh module id. The mill's measurement protocol names the module id as its reference. Because that id is neither kept nor repeated, an answer from the mill cannot be matched back to the list it belongs to.

Every document about a list should carry the same module id, the way it already carries the same process id. That id should be stored with the list's other ELDAT facts, so a later check against the mill's answer can find it. Data folders created before this must keep working.

Today the facts store keeps one row per list name in the ELDAT facts table. The row holds the cutting date, pile number, coordinates, wood and species codes, grade, use, and the process id. Loading selects those nine columns by OFFSET. Storing creates the table if it is missing, then tries an UPDATE and falls back to an INSERT. The export code gives every document a new module id in the envelope and never remembers it. A mill answer that quotes the module id therefore has nothing to match. I want a moduleId field on EldatFacts, stored and loaded here next to processId. The export can then reuse an offered value or mint one once, as it already does for the process id.

The hard part is existing data folders. Their table was created without a MODULID column. The UPDATE and INSERT would fail on it, and so would a SELECT naming it. I need a way to tell whether the column is there. The code offers tableExists, but nothing for columns. So I probe: I run a query that selects MODULID with an always-false WHERE and treat an engine error as "column absent". This depends on engine::EngineError being what a bad column name throws, and I will include that header. The probe is cheap and returns no rows.

Another approach is to add a migration step at folder open. But the table is only ever touched here and is created lazily, so upgrading lazily in the same place fits better. If storeEldatFacts finds the table but not the column, it adds the column with ALTER TABLE, inside the same transaction as the write. New tables get the column in their CREATE statement. The params map always binds MODULID, since after that point the column is sure to exist.

Loading must not alter anything. Reading happens when the export offers earlier facts, and a read should not change the folder. So loadEldatFacts picks its column list depending on whether the probe succeeds. It fills moduleId only when the row has a tenth value. Otherwise moduleId stays empty, and the export will probably treat that as "mint a new one". Old rows keep their values when the column is added, and their MODULID is simply empty until they are stored again. The probe costs one extra query per load and per store. That is fine for an export-time path.

Beyond this file, EldatFacts needs the new member. ListExport needs to put the kept module id into the envelope instead of a new id for each document. The existing fixture helpers in the store test should set and compare moduleId, so the plain round trip covers it.

Tests should pin down two cases. First, for a table built with the older ten-column layout, a load still works and gives an empty moduleId. Storing facts for another list then upgrades the table, and the new list's facts round-trip with their module id. The old row's process id must survive the upgrade. Second, at the export level, two exports of one list should carry the same module_id in their metadata. It should equal the stored one and differ from the process id, which shows the two ids are not accidentally the same value.